The three LAN discovery listeners (SSDP, module port 48899 and probe port) each decide inline, inside their socket loops, whether a datagram refreshes a listed device, adds a new one or is dropped. These rules can only be exercised with real sockets and running threads, and they differ in small ways that are easy to break. I want each listener's decision testable on its own, given a sender address and payload, with every listener's behaviour and pauses unchanged.

In RunSsdpListener, the loop turns the datagram's sender into dotted text. If the DeviceList already contains that sender, it skips the pause entirely while ListChanging is set and otherwise calls Finder.Refresh. An unlisted sender is added with kSsdpUnit only when IsSsdpAnnouncement accepts the payload. The module listener refreshes or adds with unknownMacWillDo only for module answers, and takes its answer pause only then. The probe channel refreshes any listed sender whatever it sent, and adds only on a probe answer. I plan to move each rule into a function that takes the Finder, the sender's QHostAddress and the payload, and returns an outcome. The SSDP loop needs to tell "deferred" apart so it can skip ssdpPauseMs, and the module loop needs "ignored" so it can skip moduleAnswerPauseMs. I keep the pauses in the loops because they belong to thread timing, not to the rules. That leaves the listeners without their direct DeviceEntry and DeviceList includes. It also means SenderText needs a QHostAddress overload that the datagram form forwards to.

A test should pin down these cases. For SSDP, a listed sender while the list is changing is deferred and not refreshed. A listed sender otherwise is refreshed, an unlisted announcement is added as an SSDP unit, and anything else is ignored. For the module port, a non-answer is ignored even from a listed sender, and an unlisted answer is added with an unknown MAC allowed. For the probe port, a listed sender is refreshed on any payload. A non-IPv4 sender gives empty text, as it does now, and that behaviour should probably be kept rather than changed quietly.